The inverse-normal routine `gaussquant` refines its starting guess with two Newton steps. Each step evaluates `erf(b)` and then separately evaluates `exp(-b*b)` for the derivative. For most arguments, `erf` already forms exactly that exponential internally, so every step pays for the same `exp` call twice. I want to remove this duplicated work because the quantile function is on a hot path. The results of both `gaussquant` and the public `erf` must stay bit-for-bit identical, and the public interface must not change.

Today `erf` splits on `y = |x|` into four ranges. Up to 0.46875 it uses a rational approximation in `x*x` with no exponential. Up to 4.0, and below 10.0, it multiplies a rational term by `std::exp(-y * y)`. Beyond that it returns ±1. The Newton loop in `gaussquant` calls `special::erf(b)` and then computes `std::exp(-b * b) * kNewton` for the denominator. In the two middle ranges that exponential is the same quantity `erf` just discarded. `-y*y` with `y = |x|` equals `-x*x` exactly, because negating the sign of `x` doesn't change the product.

I'll move the body of `erf` into an internal helper in the anonymous namespace. It returns the erf value and, through an optional pointer, the Gaussian factor. The two middle ranges store the `g` they already compute. The small-argument range and the saturated range compute `std::exp(-x * x)` only when a caller asked for it. Public `erf` becomes a thin wrapper passing null, so plain callers do no extra work and get identical results.

I prefer this to adding an out-parameter to the public `erf`, because that would widen the API for one internal caller. A separate cached "last exponential" would add hidden state. Putting the helper in the anonymous namespace keeps it private to this file, which works because `gaussquant` lives here too. The closing brace of the anonymous namespace has to move below the helper, with the public `erf` defined after it. The loop in `gaussquant` then calls the helper directly instead of `special::erf`.

The per-range `exp` is still paid in the first and last ranges. That cost is unchanged from today, not a regression. The denominator uses `e * kNewton` exactly as before, so rounding is preserved. A test should check that `gaussquant` returns bitwise-identical values across probabilities whose Newton iterates land in each of the four `erf` ranges, including negative `b`. It should also check that `erf` itself is unchanged on both sides of 0.46875, 4.0 and 10.0.